The `check` command only asks the server, via STAT, whether each article listed in an NZB is there. An article can be stored yet have a corrupted body, and downloaders only find this out too late. Users want `check` to optionally fetch the bodies of a chosen per cent of the articles found, spread across the post, and verify their yEnc size and CRC-32. Damaged or bodiless articles should be named in the output, and the run should fail when any are found.

Today the NNTP client header offers CheckArticles, which sends STAT in batches and reports each article through OnArticleChecked, then OnCheckDone. It has no way to pull an article's content. The check command needs the lines of each sampled body, so the client needs a body fetch. I'll declare FetchBodies(messageIds). It sends BODY for one article at a time, not pipelined like STAT, because body replies are long multi-line responses and one-at-a-time keeps the state simple. It reports OnBodyFetched(id, present, lines) for each article in order, then OnBodiesDone.

When the server has no such article, the client reports present as false with no lines, and the command records that as damage. The lines come back with the dot-stuffing rule undone, so the yEnc checker sees the real text. For private state I'll keep the id list, a cursor m_bodyAt, the accumulated m_body lines and a byte counter m_bodyBytes, probably for progress or a size guard. The handlers are handleBodyReply for the status line, handleBodyLine for each data line, and nextBody to advance. QByteArrayList needs its include.

The test should pin down two things. A body with one flipped byte but the posted =yend line is named as "damaged: CRC-32". The intact article is not named.